The print preview does nothing. The status-bar update and print-to-screen entry points on the main form are empty stubs, so a user cannot see how a puzzle will lay out on paper before printing. The preview should draw the printed page over the puzzle grid on screen, using the real printer's figures when a printer is present.

Today the main form's UpdatePrintStatusBar and PrintToScreen have empty bodies. The print settings form is a plain declared secondary window. In FormCreate, when the probed printer reports ready, the printer figures are copied into core inline. The resolution is taken only when dpiX is positive, and the page width and height are always taken. I want the preview to use these same figures. So I am moving that copy into a helper, TakePrinterFigures, which both the startup probe and the preview path can call. It must keep the rule that a printer reporting no resolution leaves the default one in place. The two stub bodies come out of this file, and their real versions probably live with the new preview code.

For drawing, I prefer a transparent overlay on the grid's viewport that paints a platform::DrawList. A separate window would leave the user comparing two views of the same puzzle. The overlay ignores the mouse, follows the viewport on resize or move, and hides when dropped. The constructor has to call a new bindPreviewHandlers alongside the printing handlers. The print settings form also moves into its own header, which still needs checking.

Tests should pin down three things. A dpiX of zero leaves PrinterPixelsPerInch unchanged. Setting ops shows the overlay at the viewport's geometry. Dropping ops hides it again.